When a tag grows too large for the space it has, the file is rewritten and the audio after the tag shifts by whatever amount the new tag size happens to need. The system copies a file far faster when its bytes move by whole 4096-byte pages, so rewriting large files is slower than it needs to be. A rewritten tag should still leave room for later edits to fit in place. It should also be sized so the audio moves by an exact multiple of a page, without going over the largest size the header can declare.

Today `PlanUpdate` rounds the declared size up to the next multiple of `kSizeStep` (2048) above `total + kept`. That leaves some padding but ignores where the audio ends up. The old data starting at byte `cut` lands right after a buffer of `newSize + 10 - kept` bytes, so it moves by `newSize + 10 - kept - cut`. With 2048-byte steps and arbitrary `cut` and `kept`, that displacement is almost never a multiple of a page.

I'll drop the step and size the tag in two parts. First comes the body plus the kept bytes plus a minimum padding of 1024. Then I add the smallest amount that makes the displacement a multiple of 4096. That amount is `(cut + kept - 10 - newSize)` reduced mod the page size, with the double-mod form because that expression is usually negative. Rounding the tag size itself to a page multiple looks tempting, but it would be wrong: what matters is the shift of byte `cut`, and that depends on `cut` (nonzero only when `tagPos == 0`) and on `kept`. The extra padding is below one page, so the padding ends up between 1024 and 1024 + 4095. The `kMaxTagSize` check runs after the adjustment, so the page padding can push a tag near the limit over it and fail. That is the right outcome, since the declared size has to fit.

`RenderTag` reserves its buffer up front so copied bodies never move. Its estimate has to grow by the minimum padding plus a page, or the later `resize` may reallocate. A test should pin three things: the displacement `newSize + 10 - kept - cut` is divisible by 4096; the padding is at least 1024 and less than 1024 plus a page; and both the `cut == 0` and `cut > 0` cases hold.